The player does nothing when launched: the program sets up Qt and the numeric locale, then exits at once with code 0. No control panel appears, files on the command line are ignored, and settings are never saved. It should start properly: the panel opens and takes its saved position, the video window takes the command-line arguments, and the other windows are ready. MCI errors should appear in a message box. Setting KELD32_ERRORS_TO_STDERR=1 should print them to stderr instead, so scripted runs under a virtual display never hang. However the run ends, the panel's settings must be written back once.

Right now `main` builds the `QApplication`, sets `LC_NUMERIC` to "C" because libmpv will not start under any other numeric locale, and returns 0. Nothing else is constructed and the event loop is never entered. The whole player is wired up elsewhere, but nothing calls into it. I need to create the windows in a fixed order, with each creation handler finishing before the next window exists. The MCI backend service and the error hook come first, because the panel's `FormCreate` and the display's command-line handling may already issue MCI commands.

The order is panel first (`FormCreate`, `show`, `FormShow`), then the display with `QApplication::arguments().mid(1)`. After that come the info form, which probably runs device discovery unless the command line was used, then the queue, go-to-frame and preferences windows. Their pointers then go into the panel's window fields; the global pointers were already set as each window was created, before its `FormCreate`. The command line may already have ended the program during creation, so I check `ProgramEndRequested` and skip `app.exec()` in that case.

Shutdown has to happen exactly once, whatever ended the run. I could hang it on `aboutToQuit` or let Qt parenting delete the windows. But `aboutToQuit` would not fire when `exec` is skipped, and parent-driven deletion gives no control over order. So I call `panel->FormDestroy()` directly after the loop. It closes the medium and writes the panel settings. Then I reset the windows in reverse order with `unique_ptr`. The hook and the backend are cleared last, so no late call reaches a destroyed service.

For errors, a modal `QMessageBox` titled with the player's name is the normal path. When `KELD32_ERRORS_TO_STDERR` equals 1, the text goes to stderr with a "KELD32: " prefix and a flush, so automated runs never block. I also set the application name to "KELD32". On X11 a display name would otherwise be appended to every caption, and the panel's caption serves as its status line.

Tests should pin down these points:
- `FormDestroy` runs once, both after a normal `exec` and when `ProgramEndRequested` skips the loop.
- With the variable set, an MCI error produces a stderr line rather than a box.
- The panel exists before the display handles its arguments.
- The backend and hook are null after `main` returns.